The main window class holds too much. Besides the tree, the editor pane and the menu commands, it owns the program settings, the message texts, the program's names and version, the database list, the active database path and whether it is open, the tree's node entries, the recycle bin entry and the unlocked passwords. Anything that needs that shared state has to reach into the window for it, and the window's header pulls in all of their headers. The program's non-window state should live in its own object that the window is given and fills. The window should keep only what is truly its own. Existing behaviour must stay unchanged.

Today TMainForm exposes Settings, Texts, Program, DatabaseList, ActiveDatabasePath, DatabaseOpen, NodeInfos, RecycleBinInfo and ActivePasswords as its own members. Its header includes MessageTexts.h, Program.h, ProgramSettings.h, DateTime.h and UnlockedItems.h to declare them. The header comment describes the window as the owner of the settings file, the message texts and the shared lists. So the window is two things at once: a Qt window with its tree and pane, and the store of what the program knows apart from any window.

I want to move that second role into a Session object, declared in app/Session.h. The window holds it as a member named Session. The header then needs only Session.h in place of those five includes. Its comment should say that the settings file, message texts, open database, tree entries, unlocked items and reminders belong to the session, which the window is given and fills. It should also say that editors and tools ask the window through MainWindowRequests.h. The members keep their names inside the session, so Settings.XMinimize becomes Session.Settings.XMinimize. That makes the rename mechanical and easy to review. I could hide the state behind accessor functions on the window, but that keeps the window as the entry point for everything. It would also grow its interface rather than shrink it.

"Given" means the form no longer owns its session outright. So a test fixture can't just do std::make_unique<TMainForm>() any more. The fixtures call a shared helper, Make(), that creates the session and the form together and keeps the session alive at least as long as the form. Start() in this test file probably goes through that helper too, and I need to check that. Lifetime is the edge case that matters. Form.reset() in EndOfSessionClosesEvenWhenCloseMinimises writes the settings at destruction and then reads them back. The session must still exist when the form's destructor saves. WMQueryEndSession has to leave Session.DatabaseOpen false.

Everything that touched the old members has to follow. That covers the main window's own units, MessageTexts.cpp and the other handler files. It also covers the search form fixtures (ActivePasswords, Settings.DatabaseKey), the language tests (Texts, Settings.Language) and the item tree tests (NodeInfos, RecycleBinInfo.Node). The Contacts, Password and Search forms probably read some of this state through the window now. I still need to look at whether they should take the session directly.

In this test file the changes are only in how state is addressed. The expectations themselves stay the same. On first run the defaults still hold: XMinimize false, MinimizeToTray true, RemindBirthday 2, SoundFile "ding.wav", version "2.1" and build "4100". The single database "sample.mdb" is listed, active and open, the Language is English, and LeadTimes[17] is 43200 and LeadTimes[24] is 1209600. Garbage settings still give RemindBirthday 10 and Autosort true. Language selection still fills Session.Texts.ErrorString with "Fehler" and retitles the Tree menu. An oversized language file still leaves the texts untouched and the database open.

The tests should pin down that every value the window used to expose reads identically through Session after startup. They should show that the settings round-trip through the session at exit. They should show that the database list is still bounded by DatabaseCount. They should show that unwritable settings with another language still open the database and populate the tree. Because the assertions are unchanged apart from the path to the state, a passing suite is good evidence that the move preserved behaviour.